The fake yt-dlp answer that the tests build names its subtitle tracks "t0", "t1" and so on. Real answers key tracks by language codes, and their names are looked up from those codes. The fixture should use codes that look like real ones.

Right now `answer` puts each track into the manual or the automatic object, depending on whether `i` is odd, under the key "t%1". No language-name lookup can do anything with that key. Any code that turns a code into a name probably falls back to the raw key, so that path is never really exercised. I want two-letter lowercase keys such as "aa", "ab", built from `i / 2`. Inside each object the keys stay unique, because even and odd `i` share the same `i / 2`. That also means manual track `i` and automatic track `i + 1` get the same code, which is realistic: the same language often comes both ways.

The first letter is 'a' + `i / 2 / 26`, so it only stays a letter while `i / 2` is below 26 × 26. That is far more tracks than any test asks for. The "name" field, "Language %1", stays as it is. A test should check that tracks whose key is a known code get a sensible name. It should also check that a language offered both manually and automatically shows up correctly. Any assertions that expect "t"-prefixed keys still need a look.